The two anchor cells, Ancora I and Ancora O, still mark their grid square and hook up their single port with their own hand-written placement code. Other cell types are moving to one shared description of which squares a cell covers and where its ports sit. The anchors should describe themselves the same way, so the grid analysis treats every cell alike. Their placement results must not change.

Today TAncoraI::PlaceOnGrid sets Visited on the analysis square at Column, Row. It then calls LinkPortAt there for through output 0, passing on record.NeedsTermination. TAncoraO::PlaceOnGrid sets Visited the same way and calls MarkGridCell for input 0 at that square. It ignores the queue. Both address the grid directly at the anchor and never go through the turn/mirror transform. Meanwhile TCella, TTesta, TPresaD and TChiusura now declare a Layout() and place through OccupyLayout and PlacePorts. That leaves the anchors as the odd ones out, with duplicated visit-marking logic.

Each anchor is a single square at offset 0,0, so its layout is one port. For Ancora I that is a Through port, index 0, leaving by the bottom side. For Ancora O it is an Input port, index 0, entering from the top. I pass TLineEnds carrying record.NeedsTermination for the I anchor, which probably matches the old termination argument to LinkPortAt. The O anchor gets empty ends, and it now takes the queue, since PlacePorts needs it. I still need to check that OccupyLayout sets Visited and that PlacePorts marks the input the way MarkGridCell(…, 0, 0, 0) did. A test should pin down several things for both anchors under every turn and mirror. The anchor square is visited. The I anchor links output 0 from that square and propagates NeedsTermination. The O anchor records input 0 there and enqueues nothing.